While a download is running, the progress shown in the downloads list can lag behind what is actually on disk. If the server stops sending bytes partway through a file, the list keeps showing an older, smaller count indefinitely. Once bytes stop arriving, the list should show the real received count, even while the transfer is still downloading.

Right now publishProgress always updates task->received. It emits tasksChanged only when forced or when sinceProgress has passed kProgressInterval. That throttling is fine while data keeps flowing. But if the last chunk before a stall lands inside the interval, its figure is held back, and nothing ever emits it until the transfer finishes or more bytes arrive. So the list stays stuck on a stale count. I'll leave the throttle in place and schedule a single-shot QTimer for the rest of the interval, so the held-back figure still gets published. A progressPending flag on Transfer keeps it to one timer per transfer, and a normal emit clears the flag. The timer callback captures the transfer id rather than a reference, looks it up in m_transfers again, and only forces a publish if the transfer still exists and is still pending. That covers cancellation and a finished transfer.

The test points a route at a server that stalls after a byte count, 3 MiB plus 17, chosen so it won't line up with a publish boundary. It records the received value from each tasksChanged emission, then waits until that value equals the stall point exactly. It also checks that the task is still in the downloading state.